A loaded table of real positions carries a date, so that a run started from it can be compared with the real sky. That date should disappear only when a planet, the Sun or the Moon really changes position, velocity or mass. Today the rule has no single home. Any change to the asteroid, which such a table holds nothing for, should keep the date. So should re-entering a value that has not changed. The built-in default data at startup should carry no date at all. The state vector layout should also be defined in one place.

`PackState` writes each body into `StateVec` with hand-written offsets: `i`, `i + n`, `i + 2 * n` and `i + 3 * n`. The snapshot code reads them back with the same arithmetic, so the two must stay in step by hand. I want both to go through shared index helpers, `state::X`, `Y`, `Vx` and `Vy`, taking `(i, n)`. The helpers must reproduce exactly the current layout, so packing and snapshots see the same numbers as before. The header already promises that any change of a position, velocity or mass clears `DataSetDate`. In this file, though, only `LoadEpochData` touches it, by setting it to 2000-01-01. Nothing enforces clearing it.

I'll route body-table edits through one setter, `SetBodyValue`. It takes a pointer to a `BodyArray` member, a body and a value, and clears the date only if the stored value differs and the body is not `body::Asteroid`. A member pointer keeps one rule for every column, including mass percentages, rather than one setter per field. `SetBodyState` bundles the four kinematic columns. `AssignStartupValues` loads the default set, which is not any date's real sky, so it must reset the date explicitly. I'm not sure what `LoadDataSet` leaves in place.

The comparison is exact, so re-typing the same number keeps the date. A NaN would always count as a change, which is acceptable. The set-up window handlers and any run code that writes `BodyX`, `BodyVx`, `BodyMassPct` and the like directly still need a look. They probably must switch to the setters, or the rule stays partial. A test should cover these cases:
- After loading epoch data, moving the asteroid keeps the date.
- Changing Earth's velocity clears it.
- Writing an identical value keeps it.
- Startup leaves it empty.
- Packed `StateVec` indices still match the old offsets.